The asset-window tests build a brand-new 2008 account set before every single case and throw it away afterwards, which makes the suite slow. The cases should share one account set yet still start each time from a clean, predictable state.

Right now `init()` builds a fresh `AccountSetFixture` from `year2008()` for each test case, and `cleanup()` resets it. That means every case pays the full cost of creating the account set, even though what differs between cases is only the asset data they add and the session state they change. I'll create the fixture once in `initTestCase()` and release it in `cleanupTestCase()`. Then `init()` restores a clean baseline. It deletes every row from the asset, voucher, depreciation and workload tables, which are written 资产, 凭证, 折旧 and 工作量. It sets the current period to 5, as it does today. It also clears the collected messages, so warnings from one case cannot leak into the next case's checks.

There is a risk. If a case changes anything beyond those four tables and the login period, such as method codes or other settings, that state will now carry over to later cases. I should check what `registerMethodCodesAndInUseAssets` and the other cases write, and widen the reset if needed. One more point needs a look: table names are built with `QString::fromUtf8`, so the source must be UTF-8. A good check is to run the cases in any order and confirm each still passes on its own.